The row-count logic in Dataset repeats itself. The "start the count only if one is still pending" check appears in both the fallback timer's handler and the queued start. The "count in place and announce the change" sequence appears in both startCount and waitForCount. waitForCount also clears the pending state by hand and stops the fallback timer without checking that the timer exists. I want one path for each of these, with no change in behaviour.

Right now countRows creates m_countFallback on demand and connects its timeout to a lambda that calls startCount only if m_countPending is set. The queued call in postCountStart makes the same check. startCount either hands the aggregate SQL to m_counter or does the local path inline: record m_current, call countHere, then announceCount with the old value. waitForCount repeats that same three-step local path. Before it does, it sets m_countPending to false and calls m_countFallback->stop() with no null check. I suspect a count can become pending through the postCountStart route without the timer ever being created, so that dereference deserves suspicion.

I'll add a member, startPendingCount, that holds the pending check. The timer connects to it directly instead of through a lambda, and the queued call uses it too. I'll pull the local count-and-announce into countHereAndAnnounce, used by startCount and waitForCount. In waitForCount I'll call cancelCount instead of resetting state by hand, so there is one place that knows how to drop a pending count. I still need to check that cancelCount guards the timer pointer. I also need to check whether it touches m_countJob or anything else that matters when waitForCount runs right after it. The header needs both new private declarations. A test should pin down three things: waitForCount with a pending count counts synchronously, announces exactly once, and leaves nothing pending. A fallback timeout after cancellation starts no count. A queued start after waitForCount does nothing.